Signing out only behaves properly when it interrupts a catalogue that is still being read. If the catalogue has already been applied, signing out leaves the account's products, families and pages on screen, and work started in its name can keep asking the server for things without a session. Signing out should end everything read or started for the account, whether the catalogue is still being read or already applied. Nothing of it should stay drawn, and only the logout request should follow. Products' installed states must survive this, both for the next load and in the state file.

Today `MainComponent::signOut` calls `productManager.stopAll()` and then `serverLogin.logout()`. That stops the catalogue reader and the jobs, which is why the existing test passes. It starts the 50,000-product catalogue, signs out while the `CatalogueReader` thread runs, and finds no products, no families, no pages, and only `/logout/` among the requests made afterwards. But nothing empties the registry. When the catalogue has already been applied, the products, families and pages the account produced stay in place after sign-out, and whatever metadata was held for them stays too.

`loadData` already does the full teardown: `productManager.clearProducts()`, then `stopAll()`, then `metadata.clear()`, and only then `refreshProducts()`. Sign-out needs the same first three steps. Rather than copy them, I'll move them into one private `endAccountWork` and call it from both places, so a later addition to the teardown cannot reach one path and miss the other. The order matters, and I'll keep it and explain it in a comment. The registry is emptied before anything is stopped, so anything a stopped job or a finishing read posts to the message thread on its way out finds no product to update or draw.

The risk is in `clearProducts`. Until now it only ran just before a reload, so losing states there probably went unnoticed. Once it runs on sign-out, a product marked installed, with its `verifiedAgainst` stamp, must not be forgotten. That holds both when the same or another account loads the catalogue again and when the app closes without loading it again. So emptying the registry has to fold each product's current state into `lastKnownStates` and the state file. I'll factor that into a `getStateToSave` helper on `ProductManager` that both writing the file and emptying the registry can use. I'll also reword the `getLastKnownStates` comment: the states are no longer just what was read at construction, and the map is touched on the message thread. That gets its own `ProductManager` test. It marks a product installed with a stamp, clears the registry, and checks two ways: loading again restores the state, and without a reload the state file still holds it.

Pages also need a check. The test expects `Access::pages` to be empty after sign-out. I still need to confirm that emptying the registry actually drops the pages, and not only the product list.

The page-routing test becomes a table of two cases under `SCOPED_TRACE`. In the first, sign-out comes while 50,000 products are read, waiting for the `CatalogueReader` thread as before. In the second, sign-out comes once the default catalogue is applied, which I detect when two pages exist. The agreement is accepted once, before the loop. Each case sets the server catalogue (an empty description means the default one), resets `main`, and starts again with the credentials, so the cases do not share a component. The checks after logout are the same for both cases. It pumps messages until no reader remains, then a while longer. After that there must be no product ids, no families, no pages, and exactly one later request, `/logout/`. When that last check fails, its message shows how many requests came and how they begin.

The edge cases are now these. A sign-out during reading must not let the reader's final post repopulate anything. A sign-out after application must drop what is drawn and must not trigger file-list requests. Neither case may lose saved product states, because the next sign-in depends on them.